The table of restore cases checks that a failed run leaves the context as it was. It covers the face and body detectors on a bad sixteen-bit image, but none of the per-face estimators: age, emotions, mask and gender. In a multi-face run, those can write a result into the first face and then fail on a later face that has no "bbox", and nothing checks that this partial write is undone. Cover those four estimators too.

The restore-case table pairs a module name and a case name with a config factory and an input factory. Right now it lists detector cases that build on goodThenSixteenBitImage. The helper twoFacesSecondWithoutBox already exists and builds a grey 32×32 image with two faces, where only the first has a "bbox". It is marked [[maybe_unused]] because nothing uses it yet. That input is exactly what exercises per-object blocks: the estimator processes the first face, writes into it, then fails on the second. So it is the right probe for whether the module restores the earlier write.

I add four entries for AgeEstimationModule, EmotionsEstimationModule, MaskEstimationModule and GenderEstimationModule, each built with unitConfig. Age and gender use "heavy", mask uses "light", and all three reuse est_mean_c0.onnx. Emotions uses est_emotions.onnx, probably because its output shape differs. The unit types, modifications and version 1 have to match what each module's factory accepts, which I still need to check. Both model files must exist among the test resources, which also needs a look. Once the helper is used, the [[maybe_unused]] attribute goes away. I put the new entries first in the table only for grouping. The shared harness does the checking: after the failure, the first face must carry no leftover estimator output and the context must match its state before the run.